The two key sets (letters Y, N, G, J, Z and keypad 8, 2, 4, 6 plus Up) are written out separately in several places: here for the bits of PadInput, in the match's key polling, the pad mapping, the select screen and the fingerprint trial. The tables use different orders and could drift apart, and a pad press or scripted input could then name a different key than the match polls. The keys and their order should be defined once and used everywhere, with current behaviour kept.

Today this file keeps its own SetKeys table, two rows of five codes in the order of the PadInput bits: Up, Down, Left, Right, Hit. InputOfLetterKeys reads row 0 from the live keyboard or from a list of held codes, and the HeldInputs constructor presses the scripted keys of both rows and records their codes in the Held string. The loops are bounded by a bare 5. Other code repeats the same codes. The match's polling struct names them Up, Down, Right, Left, Hit, which is a different order from this table even though it reads them by name. That is the hazard: nothing ties the orders together.

I'll move to a shared header that gives the two sets as a two-row array indexed by a KeyRole enumeration, with KeyRole::Count for the loop bounds. The index order has to be Up, Down, Left, Right, Hit so that bit N of PadInput still means the same key. I'd rather keep that one order everywhere than have each user re-map by role name, as the match polling did. The pad code's own Control enum can then take its first five values from KeyRole, and the fingerprint's flat list of ten keys becomes row-then-column over the same array. Keeping the order unchanged means the fingerprint's key sequence and the strings HeldInputs builds stay the same. Every place that included the old keyboard header only for these constants switches to the new one. I still need to check that GetKeyState and KeyIsHeld are reachable through it.

A test should pin the bit-to-key mapping. InputOfLetterKeys with a held list of just the left key of set 0 should give bit 2, and with the Hit key it should give bit 4. HeldInputs for given inputs should press the same codes as before. The simulation fingerprint should stay unchanged, since a different key order would change it.